Every module's syntax tree stays alive until the whole scan finishes. This is because the facts API still takes a tree node: owner resolution of an impl block's self type is asked with a NodeRef long after parsing. That holds memory for every parsed file at once. I want the facts header to be free of syntax nodes. Everything the later stages read of a tree should be taken on the worker that parsed the file, so each tree can be dropped as soon as that file's facts are extracted.

Right now `Facts::owner` takes a `NodeRef` and forwards to `owner_of`, which reads the tree directly. It calls `path_segments` for a plain path type. It returns an empty answer for array, slice, tuple, reference and pointer kinds. For anything else it fails with an `UnsupportedTarget` error whose message embeds `syntax(type)`. Because of that signature, the facts header includes node_ref.hpp, and callers must keep the tree around until owners are resolved, which is after all declarations are gathered.

Owner resolution needs the full facts, so the call itself can't move to the worker. The tree-reading half can, and only three things are read: the segment texts, whether the kind is one of the unowned kinds, and the token text for the error. I'll put these in a small plain struct, `ImplTarget`, in facts.hpp. An `impl_target(NodeRef)` in owners does the tree reading, and `owner_of` takes that struct instead. I'll keep a NodeRef overload of `owner_of` that just converts, so any remaining tree-holding callers still work. The include of node_ref.hpp moves from facts.hpp to owners.hpp.

Order matters. Segments have to win over the unowned flag, as they do today, and the text should be captured for every target, even though only the error path uses it. A null type has no segments and isn't unowned, so it still reaches the unsupported error. The declarations and callables extractors then have to work from a file plus its item list and record `ImplTarget`s rather than nodes. The header comment should stop describing trees travelling beside the facts. Tests should pin down three cases with the same answers as before: a path target resolves, a reference or tuple target yields no owner, and an unsupported target such as a trait object gives the exact same error text.